In the object-management dialog, several places need to decide which object collection (bikes, trails, trainings, ratings, weather, road conditions, shoes, skis, or user-defined objects) goes with a given object type. GetList spells this mapping out in its own switch, mixed in with unrelated per-type masks. The mapping should have one authoritative definition, so that adding a type or changing a collection cannot leave the places out of sync.

Right now DlgCtrlObjects::GetList does two jobs in one switch on m_nType. It picks the list pointer (m_pBikes, m_pTrails, m_pTrainings, m_pRatings, m_pWeather, m_pRoadConditions, m_pShoes, m_pSkis, or m_pUserObjects for anything from ObjectTypeFirstUser through ObjectTypeLastUser), and it sets a WORD mask for bike, rating, weather, shoe and ski. Other dialog code probably needs the same type-to-list lookup. Keeping it inline here means any copy can drift. I'll move the list selection into a helper, ListOfType, that takes the type. GetList calls it with m_nType, and the switch keeps only the mask values. Trails, trainings and road conditions then fall to the default and leave mask at 0, as they do now.

The helper has to copy the old behaviour exactly. That includes the inclusive range check for user types and returning nullptr for any type it doesn't recognise, because callers may test for null. I still need to find the other spots that build this mapping by hand and switch them to the helper, and declare it in the class header. A test should check that every known type, plus the first and last user type, gets the same list and mask as before. It should also check that a type outside all of these still gets nullptr.